Each track's audio passes through two byte rings: captured bytes are appended to an input ring, copied D bytes ahead into an output ring, then read out for playback. Every byte is copied three times, and each ring is a power of two holding the delay plus a whole second, so a 3 s delay at 44100 Hz takes four 1 MiB rings. I want one ring per track, sized to just the delay plus one block in whole pages, with each byte written once and read once. Large copies should also not fall onto a slow memcpy path.

Today ring_size_for works in single precision, multiplying delay plus one second by the rate and bytes_per_sample, then doubles smallest_ring_size until it covers that. allocate_buffers maps four rings, an input and an output ring for each of two tracks. Each cycle, the transfer loop appends captured bytes to the input ring at ring_position. ring_delay_copy then copies them into the output ring at ring_position plus delay_offset, in up to three pieces split at the two wraps. Finally ring_extract reads the output ring at ring_position into playback. The middle copy and the second ring exist only to create the distance D. Appending straight to ring_position plus D in a single ring, and reading at ring_position, gives the same delay with one less copy and half the rings.

With that, the ring only has to hold what is still waiting to be played, plus one cycle's worth. So ring_size_for becomes delay_offset_for plus channel_area_bytes, rounded up to sysconf(_SC_PAGESIZE), because mmap hands out whole pages anyway. Building on delay_offset_for instead of repeating the float computation keeps the two sizes consistent, since D is already whole frames. The size is then no longer a power of two. The ring code already wraps with ring_advance's compare-and-subtract rather than a mask, so that costs nothing. I drop ring_delay_copy and smallest_ring_size, and cut the ring array to max_track_count. Because allocate_buffers still maps both rings in every mode, its comment and free_buffers' ordering comment change to two rings.

Order matters within a cycle. The write must happen before the read so that with zero delay a cycle plays what it has just captured. When D is smaller than the block, the read region partly covers what was just written, and that is exactly the delayed audio. The sizing rule is what stops a cycle from writing over bytes it has still to read.

The edge case that bites is zero delay. The ring is then exactly channel_area_bytes, three pages with 4096 frames of 3 bytes. A full block therefore has n equal to ring.size, and the old assert n < ring.size would fire. I relax both ring_append and ring_extract to n <= ring.size. With n == N and at > 0, the first piece runs to the end and the second wraps to the start, which is correct. ring_advance(ring_position, delay_offset, ring_size) stays valid because D is always less than N. While I'm here I rename the position parameter W to at, since it is no longer only the write position.

Separately, copy_part goes through memcpy on whole blocks. For large sizes glibc's memcpy switches to rep movsb, which some processors run much slower for some alignments. Callgrind-style counters also count it byte by byte. I'll loop in pieces of at most 4096 bytes, which keeps memcpy on its vector path. The loop also keeps the rule that a zero-length part calls memcpy on nothing, so null pointers stay out of it.

Tests need to follow. The delay_copy model and check go away. The exhaustive small ring and the page ring should use sizes that are not powers of two, such as 21 and 4500, and cover n equal to N. ring_size tests should pin the page rounding: 409600 for 3 s at 44100, 12288 with no delay at any rate, a need of exactly whole pages left unrounded, and a page-size assertion up front. The transfer loop has to index rings[k] and append at the advanced write position. The stream test should show the played counter lagging the captured one by exactly D.